Lookups in the value map have grown a shortcut: text-key readers such as the typed value helpers do their lookup inside whatever resource scope the caller happens to have open, while public calls open their own. Two paths now do the same lookup under different scope rules, which makes their behaviour harder to reason about and keep consistent. I want every map lookup, whether it comes from `vmap_ref_str`, `_vmap_get` or the internal readers, to run the same way inside its own scope. A simpler, uniform path matters more here than the small cost of the extra scopes.

Right now the lookup body lives in an anonymous-namespace `ent_get`, which rejects a key whose `ext` is non-zero, marks a copy of the key, calls `map_get`, and stores the node in `out` if `out` is given. It opens no scope of its own. `_vmap_get` is only a wrapper that opens a `rscmng_scp` and calls it. `ent_ref` builds a `VTYP_STR` descriptor from `prn` and the key text and calls `ent_get`. `vmap_ref_str` opens a scope and calls `ent_ref`. But `val_of` calls `ent_ref` directly, so its lookup runs in the caller's scope. The comment defends this only on cost. That is the split I want to remove.

I'll fold `ent_get` back into `_vmap_get`, with the scope at its top, and drop both helpers. `vmap_ref_str` builds the descriptor itself and goes through `_vmap_get`, and `val_of` calls `vmap_ref_str`. That nests one scope inside another on the text path, which I accept: nesting scopes is ordinary use. I could keep the helpers and just add a scope to `ent_get`, but then nothing would be left to justify them. The public entry points are the natural single path. The failure checks and the nullable `out` stay exactly as they are, so callers see the same results. Related fast paths in other files are going the same way: the layout memo, the branchless comparator, the direct Shift-JIS byte pop and the chunked buffer writer. Anything that still calls `__vtyp_lay_clr` needs a look once the memo is gone.

A test should check that `val_of`-based readers and `vmap_ref_str` find the same entries as before. A missing key should still return failure. A key descriptor with non-zero `ext` should be rejected. The resource-manager level should be the same after each lookup as before it, on both the success and failure paths.